The benchmark's "one tick" timing may not measure a real tick. It picks a row near the middle of the chart. If that row's folder is closed, it clicks row 0 of the view, which may be a folder, and nothing checks that anything was ticked. The timing can therefore report a fast click that did no work. The benchmark should tick an item row that is actually visible, and the run should fail if a tick changes nothing. The header notes should say this.

The current code starts at half the chart's rows and skips forward past folder rows only. So it can stop on a row of some other non-item kind, and a tick there probably means nothing. If it runs off the end, it uses an index past the rows. It then asks `viewRow(item)` inside the timed call, and when that is negative, because the folder is closed, it clicks view row 0. The measurement is therefore of whatever row 0 does with a tick column click. Nothing confirms that the tick state moved.

I'll search forward for a row where `isItem()` holds, and throw if there is none. Then I'll open its folder with `setFolderOpen(app::folderOf(...), true)` so the row is really in the view. I'll take its view row once, before timing, so the lookup isn't counted. I'll open the folder rather than fall back to some visible row, because the benchmark is meant to time ticking an item, not whatever happens to be showing. Inside the timed call I'll record `ticked` before `chartClicked(shown, ColTick)` and throw if it is unchanged afterwards. Repeated calls should just alternate the tick on and off, so every call must flip it. I'll keep `chart()` in a local `m` to cut the repetition. I'll also reword the file's opening comment so it says the tick is on an item row and that a tick which changes nothing fails the run.